The rooms factory does not cover some room classes the demo game names in its room.ini files: the garden and vent mazes, and the word and book puzzles (CapOJoePuzzleRoom, AppointmentBookRoom, ZodiacBookPuzzleRoom, ReservationsRegisterRoom, AssembleInviationRoom). Each should be made by its exact name, and the word and book puzzles should show the panel's solve button so players can use it.

The factory test runs a table of class names, each paired with whether CRoomsManager::CreateRoom should make it. For every room it makes, the test checks that GetClassName returns the name asked for and that GetState starts at 0. Names like the empty string, CrimeLabMain and BasePoizonPuzzle must yield nothing. GardenMazeRoom and VentMazePuzzleRoom only need to be made, so they fit straight into that table as true entries. The word and book puzzles also need the panel's solve button shown, which I check through GetPropertys().SolveButtonShown.

I could add a solve-button column to the table, but that means touching every existing entry for something only five classes need. A separate loop over those five is cleaner. It asserts that the room exists and tags the class name on failures, so a missing registration names its class. Matching is exact, so the registered names must be spelled exactly as the game data writes them, including AssembleInviationRoom, whose spelling is unclear but is what the data uses. The factory's registrations and each puzzle's properties probably still need a look to make this pass.